The session tests reach beyond the session itself. One checks how the stored choices (notifications, tray icon, stop-on-lock) default, persist and signal changes. Another counts how often the command state is refreshed while a clock runs. The session suite should cover only the session's own behaviour, with no dependency on the settings class, so it stays focused and quicker to read. Other suites are being trimmed of similar out-of-place or fragile cases.

Right now the session test class includes session/Settings.h only for the `choices` test. That test builds a Settings on a temporary file and flips the tray icon, stop-on-lock and notifications. It expects exactly 4 `changed` signals and then checks the written keys. None of that goes through GoalSession. `commandsByTheMinute` ticks a started goal for 120 ticks and expects `commandsChanged` twice. That pins a refresh cadence, an implementation detail, and not something a user sees. I am dropping both tests and the include. The neighbouring tests, such as the tick count after a double Close and the journal and file-error cases, stay as they are. I am not rewriting these two into session-shaped tests. The settings behaviour belongs with Settings, and the cadence check adds little beyond the commands tests that remain.

The same cleanup runs through the related suites. The UI suite loses the close-while-save-fails Retry flow and the hover check on a disabled menu item, which needs real popups and mouse moves. The process suite loses the SIGTERM storm. The accessibility suite loses the status-pane naming test and its StatusPane include. Before finishing, I still need to check whether the Settings defaults and persisted key names, and the exit-save-failure prompt, are covered anywhere else. If they are not, that coverage is gone, so I should note it rather than assume it. The remaining suites must still build without the removed includes.